The anchor programs that this tool spawns for comparison inherit whatever environment we run in. Our app's shell, built in this same process, now switches off WebKit's memory pressure monitor through the environment, so the anchors would no longer run with WebKit's defaults. They should keep running with the stock behaviour, so the comparison against them stays meaningful.

Right now `start_anchor` sets up file actions to redirect stdout to a pipe and stderr to /dev/null. It then calls `posix_spawn` on `ANCHOR_BIN` and passes `environ` through unchanged. The builder now calls `g_setenv("WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR", "1", FALSE)` before `gtk_init_check`. That call sets the variable in the process environment whenever a shell is built here, and every anchor started afterwards would inherit it. The anchors would then stop representing WebKit's default behaviour, which is the thing we compare against.

I could unset the variable after building the shell. But WebKit may read it later, and it is simpler not to touch what the shell relies on. So I copy `environ` into a vector of pointers, skip any entry that starts with `WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR=`, null-terminate the vector and pass it to `posix_spawn`. Matching the prefix with the `=` included keeps me from dropping some other variable that only shares the leading text. `std::strncmp` needs `<cstring>`. A test should check that a spawned anchor does not see the variable even when our own process has it set, and that other variables still reach the anchor.